When "Save" cannot write the button list or the icon store, the failure is swallowed silently and the bar still marks everything as saved, so the user's changes can be lost without warning. Such failures should leave the changes marked unsaved and tell the user, while the settings themselves are still written.

Today TSettingsAccess::Write runs SaveButtonList and SaveIconStoreIfChanged through IgnoringFailure, which catches any std::exception and discards it. It then writes all the settings groups and calls FHost.ClearModified unconditionally, so a failed button-list or icon write still clears Modified. I want IgnoringFailure to report success as a bool and log a warning. Write should carry on writing the settings as before, but only call ClearModified when both saves succeeded. That keeps the existing "settings are written anyway" behaviour rather than turning the failure into an exception that would abort the whole pass.

Above that, TQuillbar1::SaveNow should return whether everything got saved, and also set Modified when the ini itself fails. The menu adapter can then show a "Not saved" popup naming the data folder. The SettingsAccess test for the write pass must drop ClearModified from the expected log while keeping the position values written. A bar-level test can block the bitmap file by putting a folder at its name, then check that Modified stays set, IconList.ini is still written, and exactly one popup appears. After the folder is removed, a second save should clear Modified without showing another popup.